Converting a large HPGL plot takes far more memory than it should. Judging by the test's own comment, it currently grows to about 4.7 to 6.9 times the size of the input file at its peak. Job hosts convert big random plots, so this is a real risk. I want a conversion to hold only its contours, adding less than four times the file's size at its peak. That limit must hold with Y inverted, which is the least a job host does, and also with contours linked, nested and chained. I also want a regression test so the memory use cannot creep back up unnoticed.

ConvertHPGL reads the plot and builds its contours in memory. The comment I'm writing for the test says that each stroke cost a node, a vector of tools and three coordinates per point. That per-point overhead is many times the roughly 15.7 bytes a vector takes in the text. The test's comment says it pushed the peak growth to 4.7 and 6.9 times the file size for the two settings. The real fix is in the converter's data structures. This file's job is to pin the bound so it cannot regress: a conversion should add less than four times the input's size at its peak.

Measuring peak memory inside the gtest process itself would be unreliable. The test binary has already allocated and freed memory, and ru_maxrss never goes down. So I fork a child for each conversion. The child reads its VmRSS from /proc/self/status before converting, runs ConvertHPGL, and subtracts that start from ru_maxrss. It sends the growth back over a pipe. A failed conversion, a failed start reading, or a broken pipe or fork all come back as -1. The child leaves with _exit so it never runs gtest teardown or static destructors. The parent waits on it to avoid leaving a zombie.

The input comes from the benchmarks' random plot generator, which I now share with this test; its header comment has to say it also serves the memory test. A million vectors gives a file large enough that baseline noise is small next to four times its size. I run two projects. One has only InvertY=1. The other has LinkContours=1 and EmbeddContours=1. Both share YHigh=10000 in Machine_Settings, and the work covers both the cheap path and the linking and nesting path. I assert the growth is non-negative before comparing, so a failed conversion shows up as a failure and not as a false pass. The message names the setting and gives both numbers.

AddressSanitizer keeps freed memory in quarantine and pads every allocation, so any bound would be meaningless under it. I skip the test when platform::kAddressSanitized is set. The test depends on /proc, so it is Linux-only, which probably matches where these tests already run. I still need to check that the includes for rusage and waitpid are already present. The edge cases the test pins down are a conversion that fails and peak memory reached late in linking, and ru_maxrss catches the latter.